The motif search engine takes one mutable struct that holds both the settings (minimum and maximum length, the two minimum counts, the distance) and the results (motif list, counters, deepest path). Every caller must also keep the index alive separately to read a motif's text, and must write its own observer class just to show progress. The minimum sampled-sequence count is computed in ints and returned as a 16-bit value. The wanted API takes settings in, returns a self-contained result, reports progress like the rest of the engine, and uses unsigned 64-bit counts throughout.

Today `one_ptn` and `find_motifs` take a `MotifSearch&` and write into it as they go. The walk adds to `St` and `Ct`, pushes onto `MLst` and raises `deepestPath`, while reading `Minlgh`, `Maxlgh`, `Minsam`, `Minocc` and `Dist` from the same object. `find_motifs` returns the `unique_ptr<MotifIndex>` only so that the caller can turn a `MotifRef` into text. The `MotifObserver` interface carries five kinds of callback: `building`, `phase`, `hears_tests`, `tested` and `found`. At least two callers, the console report and the mining code's `MotifProgress`, reimplement `building` and `phase` just to forward them to `progress::engine()`. The fields are signed (`int64_t` in the walk, `int16_t` from `compute_minsam`), so the code is full of casts, and a minimum above 32767 would be cut short.

My plan is to split the struct. A const `MotifSettings` goes in, and a `MotifResult` comes out holding `motifs`, `checked`, `deepestPath` and a `shared_ptr<const MotifIndex>`, so the result can read its own motif text. Progress becomes a plain `ProgressFn`, passed to the index build (and on into `SuffixArray` for its phases) and called from `found`. The remaining per-event hooks, `hears_tests`, `tested` and `found`, stay on a slimmer `MotifListener`. `found` now takes the motif, its text and its running number instead of the whole search. I could keep the observer and only rename the fields, but progress reporting is already one function everywhere else in the engine, so two interfaces for the same thing is worse. A shared pointer beats returning the index next to the result because the console test and `Discover` build the index themselves and hand it to `search_motifs`.

Inside `Walk`, every length and count becomes `uint64_t`. `count_fast` and `count_plain` return `std::optional<uint64_t>` rather than a bool plus an out-parameter. The two loops in `count_plain` collapse into one lambda that runs over the sample and then the rest with their own thresholds. The stop test `count + seqs.size() - j <= threshold` cannot underflow because `j` is below the size. The rest check needs care: it used to hand `replay_pass` the signed value `count + rest - Minocc + 1`, which could go negative. Now it passes `y.count` and `minAllSequences` separately, so `replay_pass` has to change to match and keep the same pass rule. `Minlgh` could be negative before, which is why the shallow-index check clamped it at zero. With unsigned settings that clamp goes away.

`min_sampled_sequences` keeps the same formula in doubles and returns `uint64_t`. When the total is 1 the first root is 0/0, the comparison is always false, and the loop runs to `sampled + 1`. That behaviour must stay, and so must the comment. In `find_motifs` the shallow index is created as a temporary argument, so it is destroyed while `TooShallow` unwinds, before the fully sorted index is built. The "freed first" comment therefore still holds.

Other code has to follow. `ma_settings` in the console front end now builds the classic settings: 3, 6000, `Tot / 4`, the computed minimum, and distance 0. `one_ptn` there wraps `search_motifs` and calls `report.finish()`. `mine_ma` drops `MotifProgress` and passes `progress::engine()`. It probably relies on a large default `maxLength`, which I should check. The index-build progress now reports 0 as its last field where it used to give the suffix count.

Tests should show that the console report and screen bytes are unchanged against the literal search at both index widths. They should also pin `min_sampled_sequences` on known totals and on a total of 1, and check that motif text read through the result matches the text read through the index, including on the fallback path after `TooShallow`.